The family list's consent check for texts is too fragile. What a person's text was turned on for lives only on this computer. It is also recorded only when the family list's own switch is used. A relative who changes a number or name while the app is closed, or on another computer, can slip past it. It compares only the last ten digits, so the same digits in another country look unchanged. Consent should be remembered with the text switch itself, wherever it is turned on, and should compare the whole number.

Today AppStore::setOverride just inserts or removes the value. Consent is recorded separately, by FamilyTextConsent::record, into local user defaults. That record holds the first phone reduced with PhoneNumber::lastTen, plus the name. The person page turns the text on without going through record, and nothing syncs the record. So a change made while the app is closed, or seen first on another computer, may not be caught. Comparing only ten digits also treats +49 and +1 numbers with the same tail as equal.

I'll give ContactOverride two optional fields, consentedNumber and consentedName, which travel with the switch. I'll fill them in setOverride, which every path already calls. They are filled only when the stored value is enabled and either it was off before or the phoneNumber override changed. They are filled only for IDs in m_familyIDs. The number comes from PhoneNumber::numericCharacters(phone(person)), so it uses the number actually texted and not the first one listed. FamilyTextConsent's local entries keep only legacy data and the off reason, and empty entries are dropped from defaults. The JSON round trip must include the new fields. The test should turn the text on through setOverride and check the stored number. A reformatted number must keep the text on, and a number with the same last ten digits but another country code must turn it off.